The install-folder check refuses the default folder when a fleet tool runs the setup silently as SYSTEM. It judges each folder from the parent up to the root by what the calling account is granted, and SYSTEM is granted Modify, DELETE included, on Program Files. The verdict should depend only on the folders' own descriptors, meaning owner and DACL, whoever runs the setup. The test support must therefore describe folders the way Windows does, with real descriptors for C:\, Program Files, a folder a user made and the installed folder, rather than a single access mask.

Today this test-support header describes a folder to the folder-security double as an attribute word plus one access mask. ReadExecute (0x1200A9) is what Users hold on Program Files, and FullControl is what a user holds in their own profile. protectFolders defaults to ReadExecute, and tests mark C:\ by adding FILE_ADD_SUBDIRECTORY to it. That matches the current rule 8 in protectedAncestry. It takes a token, asks folder_security::grantedAccess for each folder, and fails on FILE_DELETE_CHILD, WRITE_DAC, WRITE_OWNER, or DELETE below a root.

The trouble is that the answer depends on the caller. Program Files grants SYSTEM 0x1301bf on the folder itself, and that mask includes DELETE. So a setup run as SYSTEM refuses the default folder, even though no standard user can touch it. I'm changing rule 8 to judge each folder's descriptor against AncestorRights, plus DELETE below a root, through descriptorTrusted. The double then has to hand out descriptors, not granted masks, so this header has to speak in descriptors too.

I'll express them as SDDL strings copied from real Windows 10/11 folders, not as hand-built masks. An inline mask can't carry an owner, inheritance flags or inherit-only entries, and those are exactly what the new verdict reads. The TrustedInstaller SID and a sample user SID go into macros so they can be pasted into wide string literals. RootSddl carries the Authenticated Users list/create-folder grant and the inherit-only SDGXGWGR entry. The verdict must treat these as no takeover of C:\. ProgramFilesSddl carries the SYSTEM and Administrators Modify grants, the inherit-only GA entries and the AppContainer entries. UserMadeSddl is owned by a user and grants Authenticated Users Modify by inheritance. InstalledSddl is the layout the installer writes. Edge cases the verdict must handle are inherit-only entries that don't apply to the folder itself, a user as owner, a missing DACL, and generic rights that map to file rights.

setFolderFacts changes to take a const wchar_t* SDDL, and protectFolders defaults to ProgramFilesSddl. Nearly every install test needs the pair of C:\ and Program Files, so a small helper that marks both keeps them from being repeated. The ReadExecute and FullControl constants go away, so every caller that passed a mask, including ReadExecute | FILE_ADD_SUBDIRECTORY for the root, must switch. The support implementation and the double store also need a look, so they store the string and turn it into a descriptor when asked.

The tests should pin a table of real descriptors, judged as an ancestor, as a root and as the installation folder. The folder check should accept a folder left by a failed first install that holds only the product's files. A silent install with no folder given should succeed against the Program Files descriptor. Silent failures should show no message box and record the reason under LastInstallError.